The damaged-copy tests cover a tree pointer that names another table's root. They do not cover a pointer that names an ordinary leaf of another table while the leaf that belongs in that place has been zeroed. The recovery has to decide whose rows such a shared leaf holds. When its records cannot fit the table that wrongly points at it, the rows should stay with their real owner. When they fit both places equally, the rows should be carried as neither table's. Both outcomes need pinning down so that a damaged user copy never moves rows into the wrong table.

The test table in this file lists damage scenarios. Each one rewrites bytes of the stock database through `B`, then returns `Folgen` naming the pages expected to be lost, the pages whose rows are given up, and a third set, plus two flags and an optional `Zusatz` that adds extra rows. Nearby cases already redirect a rightmost pointer of the walls to the floors' root leaf. What is missing is a redirect to a non-root leaf of a foreign tree in the case where nothing else fills the hijacked place, because the rightful leaf is zeroed.

I want two cases that pull apart the two rules the recovery probably applies. In the first, the first child pointer of the root of "Schicht" names the last leaf of "Wand", and the first leaf of "Schicht" is nulled. The walls' records cannot fit any material key range in that place, so the leaf should stay the walls'. Only the zeroed materials leaf counts as lost, and the second set stays empty. I use `Zusatz::WeitereWaende` so the walls have at least two leaves, and I check that with `EXPECT_GE`. I also check that the materials root is not a leaf, since otherwise there is no child pointer to overwrite.

The second case is the ambiguous one. The rightmost pointer of the "Steildachschicht" root names a middle leaf of "Deckeschicht", and the pitched roofs' last leaf is nulled. I pick the leaf holding "Weitere Decke 30 Schicht 1" and assert that it is neither the first nor the last ceiling leaf, so it is a genuine interior leaf. I also assert that the smallest LfdNr of the added ceilings is above the largest LfdNr of the roofs. That makes its keys fit the open right end of the roof tree as well as their own place. Because no place decides the owner, I expect that leaf in the second set, with its layers carried as neither kind's. `Zusatz::WeitereDeckenUndDaecher` supplies enough rows for this layout.

Each case's flags follow the pattern of the neighbouring entries. I leave their exact meaning as it is. The preconditions are `EXPECT_*` rather than hard asserts, so a change in the stock file shows up as a failure without stopping the case. Whether the `Zusatz` values and helpers like `Lage`, `Schluessel` and `Zahl` already exist still needs a look.